A couple of entries in the command-line option table (the help text for the merge option, and the strip note on a template option) do not follow the project's formatting rules; some lines run past the column limit. The code should be brought in line with the formatter, with no change to behaviour, help output or translatable strings.

The table in optionTable() builds each help message from adjacent string literals inside QT_TRANSLATE_NOOP. The "-M/--merge" description is split into three literals, and at least one of those lines runs past the column limit. Further down, a nested brace initialiser puts a whole QT_TRANSLATE_NOOP call with the "with --strip when the template has no text around {hex}" note on one line. I think that line is also too long. Nothing is functionally wrong. The aim is only for the file to match the formatter's output, so that formatting runs and checks come out clean.

For the merge text I will move the break points: "open with" goes onto the second literal and "the text's" onto the third. The joined string stays character for character the same. That matters, because it is the source text for translation, and any change would make existing translations go stale. For the strip note I will wrap the macro's arguments onto their own line and leave the string untouched. A check only needs to confirm that the help output and the extracted translation strings are the same as before.